The console's scripted steps cannot write in a text area or press return, so no walk can send a chat message. The demo walk stops at opening the consultation room. It should go on to write to the lawyer, and the help text should document how to do this.

Today the step language has tap, type, answer, back, wait and pull. A type step finds a field by its placeholder or content. A text area has neither; it prints as [输入框], so nothing can address it. There is also no way to press return, and in a chat's input bar return is what sends. That is why the demo walk ends once the consultation room opens. I will add a Return kind to Step that takes only a field target. I will also let type and return name a text area by 输入框, the same label the screen prints, so a user can copy what they see. The demo walk then writes to the lawyer after entering the room.

The usage text needs the new step and the naming rule, and the walk description needs the extra stop. The header comment in the step parser changes the same way. One existing test asserts that "> wait 1" is the last line. That no longer holds, because more steps follow. The test should instead find the wait that comes after the pull and check that the next line, if any, is another step. That keeps "nothing changes once the page came" pinned down. A further test should show that the message reaches the chat.